Splitting the argument into its directory part and file name always treats "\", ":" and "/" as separators. On POSIX, a file name may legitimately contain "\" or ":". Such a name gets cut in the wrong place. The split should follow the system's own directory separators.

Today SplitArgument looks for the last of the fixed characters "\", ":" and "/" with find_last_of. Everything up to and including that character becomes the path, and the rest becomes the filename. On POSIX only "/" ends a directory, so an argument like "dir/a:b.js" comes out as path "dir/a:" and filename "b.js". That is wrong. The platform layer gains DirectorySeparators, which gives "/" on POSIX and "\", "/" and ":" on Windows. I take the separators from there instead of writing in an #ifdef, because the header promises that everything system-specific goes through the platform seam.

I give SplitArgument a separators parameter that defaults to platform::DirectorySeparators(). That keeps existing callers working, and tests can exercise the Windows rules on any host. The header now needs platform/platform.h. MapFileName gets the same treatment. Tests should pin both sets: on POSIX "dir/a:b" keeps "a:b" whole, "a\b" has no path part, and an argument with no separator gives an empty path.